In simulation, qxctl's simulated board always converts with its own fixed chip model. It ignores the chip chosen in the panel's settings file, so its field positions and gains can differ from what the workbench uses. The board should follow the workbench's loaded chip description.

Today `SimTarget` holds its chip model as a `const chip::ChipModel&`, bound once in the constructor. Every field lookup (`HasField`, `FieldValue`) reads `AdcFields` from that reference. The CLI session builds the board from its own `chip_` before the workbench exists, and a reference member cannot be reseated. So after the workbench loads the chip of `ChipIndex` from the config file, the simulator still decodes registers with the stale model.

I'll turn the member into a pointer, set from `&model` in the constructor, and add `UseChipModel` to repoint it. I'm choosing this over copying the whole model because field positions then track later reloads of `bench_->chip` automatically. The catch is lifetime: the model must outlive the target, and I'll note that in the comment. Gain tables are copied into the target's own arrays, so they still need a separate step after every chip load. `SimBoard` needs matching methods, and the session must call them. A test should load a config whose chip has different field addresses and gains, then check that the simulated conversions follow that chip.